The XML text writer has two separate escaping routines, one for element text and one for attribute values. They repeat the same markup and carriage-return handling and differ only in a few characters, so a fix to one can easily miss the other and the two rules drift apart. I want one shared escaping rule that makes the difference between text and attributes explicit and documents why it exists. The escaped output for both text and attributes must stay exactly as it is today.

Right now `AppendEscapedText` and `AppendEscapedAttribute` each loop over the UTF-8 bytes with their own switch. The text version escapes the markup characters, `&` and `\r`. The attribute version escapes all of those plus `"`, `\n` and `\t`, turning them into `&quot;`, `&#10;` and `&#9;`. `CXmlTextWriter::Attribute` calls one and `CXmlTextWriter::Text` the other, both on `ValueUtf8(strValue)`. The duplication is the only problem. Behaviour is correct, but nothing ties the shared cases together.

I could have the attribute routine handle its three extra characters and hand everything else to the text routine. That splits one switch over two functions and is harder to read. A lookup table is too much for seven cases. I prefer one function with a `bAttribute` flag. Each of the three attribute-only characters gets a case that emits the entity when the flag is set and the literal character otherwise. A short comment on the function records why attributes need more: a reader folds literal line feeds and tabs in an attribute value into spaces, and `"` would end the value.

Things to keep straight. `\r` stays escaped in both modes, because otherwise a parser would normalise it away in text too. In text mode, quotes, newlines and tabs must come out literally, exactly as before. Only the two call sites change. I still need to check that nothing else in the file refers to the old names. A test should cover a string containing `<`, `>`, `&`, `"`, `\r`, `\n` and `\t`, written once as text and once as an attribute, and compare the bytes against the current output.